The worker thread's start-up logic, which names the thread "quillon-worker" and then runs the worker, is buried in a lambda inside `spawn`. That makes it hard to reuse or test on its own. It should be a named entry point declared in the header next to `run`.

Today `spawn` builds a mutable lambda that captures the receiver, the options and the repaint callback by move, and the shared block by copy. The lambda calls `pthread_setname_np` on itself and then forwards everything to `run`. I want that body as a free function with the same parameters as `run`, declared right below `run` in the header with a short comment. Then `std::thread` can take the function and its arguments directly. A lambda in `spawn` can't be named from anywhere else, and the header already sets out `run` and `run_loop` as the thread's pieces, so a named entry fits next to them.

`std::thread` decay-copies its arguments and passes them as rvalues, so moving `rx`, `opts` and `repaint` in is fine. `shared` is still copied, because `spawn` moves it into the handle afterward. The move-only `Receiver` works as a by-value parameter. The thread name and the call order stay the same. A test could call the entry point on a thread and check that it returns once every sender is gone. That does not exercise the new null checks in `recv_timeout` and `try_recv`, which probably cover a moved-from receiver.